Choosing OK in the attribute settings editor always writes the element's attributes back to FrameMaker. It does this even when the values are exactly what the element already held. FrameMaker then marks the document as changed, and closing it asks the user to save edits they never made. OK on unchanged values should leave the document unmodified. Real changes should still be written, and a refused write should still be reported.

Today ar_AcceptEditor reads the element's attributes. For each attribute that has a record, it replaces the values with the record's AutoPopulateValues. It then always clears the API errno and calls F_ApiSetAttributes, treating a failed errno check against `kept` as a refused write. Even a write of identical values dirties the document, and that is the cause. I compare each attribute's current values with the record's using hv_StringsEqual(..., 1) and skip the ones that match. A `changed` flag records whether anything differs, and the write happens only then. Putting the check here is better than suppressing the dirty flag afterwards: no write means no mark.

When nothing changes, refused must be 0. I still call hv_ApiErrnoOk(kept) so FA_errno goes back to what it was before the checks, as the write path would do. The early return on a validation failure (FR_ModalStayUp) is untouched. The same idea applies in put_back and ar_AutoPopulateAttributes. Tests should check three things. OK with values unchanged leaves the document unmodified. Changing one value writes it and marks the document. A refused write still shows ar_EDITOR_WRITE_REFUSED.